The practice settings box hides what each option does in hover tool tips: the daily goal, the practice reminder and the answer time limit. Keyboard and touch users, and anyone who never hovers, never learn that the goal shows in the game's title or how "覚えるほど短く" shortens the limit. Each explanation should appear as visible text under its option, and screen readers should hear that same text. Also, after a successful save, the box sends its confirmation down the same path as its error messages. A successful save should be reported as a save, not as a problem.

Today DailySettingsBox puts its explanations only in tool tips. m_goal gets "1日に練習する分数…", m_windowKind gets the long text about late answers and the 2.0 to 1.3 second shortening, and m_remind gets a tool tip plus an accessible description that only says "練習のお知らせ", which repeats the row label. None of this shows unless the pointer rests on the widget. For m_goal and m_windowKind, a screen reader gets no accessible description of their own, only the tool tip text that Qt falls back to.

I want one string per option to do three jobs: tool tip, accessible description and a visible line under the row. If I write a QLabel by hand three times next to the setToolTip calls, the texts can drift apart. PageParts already holds small shared page pieces like pageOrEmpty, so I am adding explanation(option, text) there. It sets the tool tip and accessible description on the option. It returns a word-wrapped label indented 24 pixels on the left with a small bottom margin, selectable by mouse, so it reads as part of the option above it and not as a new field. In DailySettingsBox I drop the old setToolTip and setAccessibleDescription calls. After each row goes in, I call form->addRow with the returned label, so it spans the whole width under its row. The remind explanation goes right after the remind row, ahead of the m_scheduled label.

The label's object name is "explain_" plus the option's object name, so each option needs its object name set before the call. m_remind and m_windowKind set theirs ("remind", "windowKind") well before. For m_goal I still need to confirm the name is set earlier in the constructor, or the label ends up named just "explain_". For the reminder, the description now goes on the check box, not the time edit, because the check box is the option the sentence is about. Its accessible description changes from the bare "練習のお知らせ" to the full sentence, which is the point.

The second problem is in write(). On a failed save it emits told with the problem text, and on success it also emits told(saved). So whatever listens on told gets the success notice as if it were a complaint, and probably shows it the same way. The fix is to emit a saved signal. The local value is also called saved, so the emit has to name this->saved to reach the signal and not the string. I need to check that the header declares a saved(QString) signal, or add one. I also need to check whoever connects to the box, probably the settings page, and connect the new signal so the confirmation still reaches the user.

The word-wrapped labels make the form taller. The long window-limit text has two sentences joined into one string, and wrapping should keep it readable in a narrow window. A selectable label should not take keyboard focus, since I only allow mouse selection, so tab order through the form stays as it is.

A test should find labels named explain_remind, explain_windowKind and explain_ followed by m_goal's object name. Each label's text should equal its widget's toolTip() and accessibleDescription(). After a successful write, the test should check that saved fires with the confirmation and told does not. After a failed write, told should still carry the "設定を保存できませんでした" message and saved should stay silent.